When a sentence runs across a very large number of paragraphs, for example a long text without terminators or blank lines that is still loading, pressing Play freezes the window. Every paragraph of the sentence is formatted in one go before reading starts. The window should stay responsive: Play should respond right away, and the sentence should be read once and in full. A Stop pressed during the wait should read nothing, and a later Play should not read it twice. The text and the spoken map should match what building the sentence at once would give.

Today, building a sentence goes through CollectTokens. It first calls EnsureFormatted on every paragraph from ParOfPos(a) to ParOfPos(b - 1) and only then walks the runs with the dictionary. For a sentence of tens of thousands of paragraphs, that is one long blocking call on the UI thread. This is worse when the document is lazily loading, because nothing has been formatted in the background yet. So the cost is the formatting, and it all lands inside GetSentenceText.

I want a separate entry point, FormatAhead(budgetMs), that the reader can call repeatedly before building. It locates the sentence if the cursor is collapsed and remembers its progress in a small FAhead record keyed by document, TextRevision, and the sentence bounds. Any edit or a different sentence restarts the progress from the first paragraph. If fewer than kAheadPars paragraphs remain, it returns true and the build does the rest inline. Otherwise it formats paragraphs and checks the clock only every 1024 paragraphs, so a budget of 0 gives steps of about a thousand paragraphs. It returns false even when it reaches the end, so formatting and building never happen in the same step. I keep this state in the sentence object rather than in the window because the window's Play and Stop clicks need to share the progress, so that a Stop followed by a Play does not start over or read twice. That wiring in the window still needs a look. The document's lazy loading in parts, split at line breaks by character and paragraph counts, is the other half.

In CollectTokens, the up-front loop only needs to stay for the no-dictionary path. With a dictionary, the run walk formats each paragraph as it passes. I should confirm that the navigator really does so over the whole range before dropping the loop there.

Tests should pin down several things. A short text is ready on the first call. Long texts, loading or not, take about (lines − kAheadPars)/1024 steps. An edit between steps restarts cleanly and picks up the inserted text. In every case, the spoken text and the Map's source and spoken offsets equal those of a fresh cursor built at once, with one map entry per dictionary hit. At the window level, Play must answer before anything is spoken, Stop must read nothing, and Play, Stop, Play must read exactly once.